The calculation report form's source no longer matches the project's formatting style. The initializer that builds the form's inputs is padded with irregular column alignment, and the table of limit checks in `accept()` crams each entry, including a long error message, onto one over-wide line. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Right now `Inputs()` returns a braced list of six trimmed line-edit texts: project, structure, engineer, checker, deflection limit and rotation limit. The list is hand-aligned with uneven padding. In `accept()`, the `limits` array pairs each limit string with its line edit and an error message. Both entries sit on very long single lines. The deflection message is the longest. The rotation entry fits once it starts on its own line. I want the formatter's own output here, not my own alignment. Otherwise every later run of the formatter reopens the same lines and clutters the history of the form. The batch tool's limit options are probably being documented alongside, which makes this a good moment to settle the layout.

This is whitespace only, so I have to keep the tokens exactly as they are. The order of the six initializers matters because they fill `ReportFormInputs` by position. The two message strings must stay byte-for-byte the same, since users see them through `context_.messages->Error`. I won't split the strings into concatenated pieces. The check is a clean compile, a formatter run that leaves the file unchanged, and the existing validation behaviour still rejecting non-positive or non-numeric limits while accepting empty ones.